When the inputs are mostly +0.0, each step of the pattern-by-pattern kernel sweep still walks every input row of the weights. That covers both the step for the current pattern and the net-input sums for the next one. For sparse problems most of that work only adds zero-valued terms, so training is slower than it needs to be. The sweep should skip those inputs whenever doing so provably gives the same results as the plain loops, bit for bit. Where it cannot prove that, it should fall back to the full rows.

In KernelSweep, when a step is StepKind::Unchecked and there is a next pattern, UpdateAndSumNext runs over the dense rows of InputPatterns for p and next. It updates every weight row and sums every input into the next pattern's net inputs. SweepWith calls work.BindPatterns only for the Tarvik rule outside the unrolled small sweeps, so the other rules never get the sparse table that the workspace can build. The sparse table is built only where at most SparseShare of the inputs are stored. The reason for skipping zeros is simple: a +0.0 input contributes c*0 to a weight and 0*w to a sum. Under the right conditions neither changes anything, and a sparse pass only touches the stored inputs.

Those conditions are the hard part, because the results must match the plain loops exactly. A -0.0 weight plus c*(+0.0) becomes +0.0 where c is positive, so any -0.0 weight rules the skip out. A NaN or infinite weight, or an infinite coefficient, turns a zero product into NaN. So I need every coefficient and weight finite, and no weight -0.0. A sum can only be -0.0 where both terms are, so once no step produces -0.0 weights, the skipped ±0 products leave the sums as they are. The weights start valid if a scan finds no NaN or -0.0. Inputs must be all finite, which is what work.allInputsFinite records. To keep the weights finite through the sweep, I reuse the value rule's reasoning. I build an OverflowGuard from MakeOverflowGuard(net, work.inputBound) and ask ValueStepKind, for each step's coefficients, whether the step stays Unchecked within that guard.

I put this in a small ZeroInputSkip helper. Its Covers method accumulates a ValueStepBound over the coefficients, and it turns the skip off permanently the first time a step fails. After that, the guard no longer bounds the weights that step leaves. Any step that goes through ApplyRuleToAllOutputs has to turn the skip off too, since the checked path may stop units or leave weights beyond the guard. I could rescan the weights after every step instead, but that costs a full pass, which is exactly what I'm trying to avoid. The one-way latch is cheap, and the rest of the sweep falls back to UpdateAndSumNext.

Because the guard depends on work.inputBound and the skip reads work.sparse, SweepWith must now bind the patterns for every rule outside the small path. It must still bind them for Tarvik when the small sweep is not unrolled. The overflow guard itself stays Tarvik-only as before. I'll need to check that BindPatterns also sets allInputsFinite and is cheap enough to run for Delta and Gradient.

Other parts have to move with this. KernelSet gains updateAndSumNextSparse, which takes the weights' base, stride, column count, coefficients, the SparsePatterns view, and zero-based columns p - 1 and next - 1. Each kernel file needs a block routine that loads the step lanes, updates the rows of the column's stored inputs, and then accumulates the next column's stored inputs. That needs an Update method on the lane type. SweepWorkspace gets a stepsSkippingZeros count, reset at the start of each kernel sweep, so that tests can see the path was taken.

The differential test should cover each rule with inputs that are mostly zero, including -0.0 inputs, so the sparse table is built. It should use rates like 1e290 and 1e308 that push the guard past its bound partway through a sweep, and run with and without -0.0 start weights. Every run must still match the plain loops bit for bit. The test should also assert that steps really skipped, and that some sweeps skipped and then switched back to full rows, so both halves of the latch are exercised.